Checking a signature document still makes whole copies of parts of it. Pulling out the signature value, the manifest digest value and the manifest section each produces a fresh string, and the line breaks are stripped into yet another copy before base64 decoding. Since the document is already held once by the caller, these copies only cost memory and time, and they add up for large documents. Validation should read those parts straight from the document the caller holds. The decoded bytes and the results must stay exactly as they are today.

Right now `validateKVB` gets the signature by calling `extractSignatureValue` and then `base64_decodestring`. `variantManifestDigestMatches` does the same thing with `extractManifestValue`. It then passes `stringRange` over the `PackageContents` manifest into `lineBreakInsideMarkup`, which takes a `const std::string&`. Every one of those calls produces an owned string carved out of `sigXml`, which the caller already holds for the whole check. The internal library now exposes view-returning counterparts: `signatureValueRange`, `manifestValueRange` and `stringRangeView`. It also has `base64DecodeView`, which decodes straight from a view. This file can use them directly.

`lineBreakInsideMarkup` only indexes characters and compares sizes, so I can change its parameter to `std::string_view` and its index types to `std::string_view::size_type` without touching its logic. It needs `<string_view>` included. The views point into `sigXml`, which outlives both functions, so nothing dangles. The two `manifestSHA256` calls still take `sigXml` unchanged. I won't hand-roll line-break stripping here, because the library already does that job. A second copy here could drift away from what the fuzzer checks.

The edge cases all come down to equivalence. The old extract functions probably removed line breaks before decoding, so `base64DecodeView` has to skip CR and LF on its own. The fuzz target pins that down: it compares `base64DecodeView(s)` against `base64_decodestring(unite_lines(s))`. It also compares the decoded signature and manifest values against the old extract-then-decode path, and `stringRangeView` against `stringRange`. Missing tags, empty values and unterminated ranges have to give the same bytes either way. For validation, a test should confirm that a known good document still validates, that a document with a tampered digest still fails, and that both manifest variants are still told apart exactly as before. Any other callers of the copying routines can keep them for now.